The interrupted-run tests can only stop the setup program by watching its output and files, so they cannot kill it just before a chosen system call. The tests need to launch the setup program with an injected fault like that. Without it, renames and script writes that happen between observable events go untested.

The header's SetupProgram::Start builds the process environment from the system one. It drops any inherited WZ_ROOT, adds it back only when a root is given, sets the working folder and starts the program. Run wraps Start and waits up to two minutes. Neither takes any way to make the child fail at a particular system call. The kill tests want a second group of runs that a preloaded library stops just before a chosen call, and that library is probably driven through environment variables.

I add a SyscallFault parameter to both Start and Run, default-constructed so existing callers compile unchanged. Run passes it through to Start, and Start calls fault.AddTo(environment) after the WZ_ROOT handling. That way the fault's variables go into the same environment the child gets. A default fault should add nothing, and I still need to check that in syscallfault.h. I leave RunConsole alone for now. Tests should pin down that a faulted run leaves the installed files whole, the control scripts holding the administrator's root settings, and each program file at its name.